Two problems with the string grid. First, auto-sizing columns on a grid with many rows is slow: every visible column makes its own full pass over all the rows, so large lists take noticeably long to appear. The widths it picks are right and must not change. It should just get there faster. Second, screen readers announce nothing useful when the grid has focus. The name and tool tip set on the grid do not reach the part that actually takes focus. Users of assistive technology should hear the grid's name and its hint.

Today autoSizeColumns loops over visibleColumns() on the outside and over every model row on the inside. For each column it keeps a small array of the K best estimates (Cand with est and mrow) and a minSlot index. Only those few candidates are then measured exactly with exactCellWidth. The estimates are cheap, but the traversal order is wrong for memory. Each column walks the whole rows vector again, touching each Row's cells and attrs, so on a large grid the rows are pulled through the cache once per visible column.

I'll turn the loop inside out. Rows go on the outside, and each row's cells are read once for all visible columns while that row is hot. That means the per-column state can no longer live on the stack inside the column loop. I'll keep a vector of K-slot arrays and a vector of minSlot values, both indexed by position in the cached cols list, and take references to the right slot inside the inner loop. After the row pass, a second loop over cols does what the old tail did: it starts from the header section size hint, or the text advance plus 16 beyond the header count, and widens it with the exact widths of the candidates before setColWidth. I'll also swap the skip test so it checks est == 0 first. The outcome is the same, since the replacement rule and the est == 0 rejection are unchanged. Per-column memory grows to K candidates per visible column, which is negligible.

Accessibility is separate. The grid is a wrapper widget and focus lands on m_view, so an accessible name set on the grid is never read out. I'll override showEvent. It copies the grid's accessibleName to the view when the view has none, and uses the grid's toolTip as the view's accessible description. Doing this at show time covers the usual pattern where a screen sets these properties after constructing the grid. A name given to the view itself is never overwritten. One limit remains: a name changed after the first show won't follow. The header comment and the showEvent declaration in the header need updating.

For tests, the signals test should set an accessible name on the grid, show it, and compare the view's accessibleName. For autosizing, existing width checks should keep passing unchanged. The benchmark's autoSize step shows whether the reordering pays off.